The instanced glTF/GLB output has three problems. Every building's pieces are placed in absolute output coordinates, so a building far from the origin loses float precision, and an engine cannot move a building about its own origin. Whenever the frame scales, every placement node carries a scale. Placement nodes have no name, so an engine's scene tree is a long list of anonymous entries. Each building's content should sit in its own frame under a building node that carries its placement. Meshes should be stored at their output size, so that nodes need a scale only when it cannot be avoided. Each placement node should be named after its piece.

Today `PutNodes` writes one node per building that holds only its name and children. It then writes one node per placement with its mesh, a rotation when the piece turns, a translation, and a scale whenever `FrameScales(building.frame)` is true. The translation comes from `InstanceOf(i_placement, building.frame)` in the full output frame, so a placement far out in a city carries large coordinates on every node. Every placement in a scaled frame repeats the same scale. Nothing in a placement node tells a user which piece it is.

The fix goes into the writer as a whole, not just into this function. Before the layout is made, the top of `WriteGlb` rewrites each building into its own frame and records a building transform. `GltfBuilding` gains a node transform for that purpose. Here I append that transform's text after the building's name. I expect `TransformText` to return an empty string for an identity transform, which I still need to confirm, and in that case the node stays as it is now. The GPU-instancing path gets the same treatment through its own helper, so the two instanced forms agree.

For scale, the instanced forms store each mesh already multiplied by a mesh scale taken from the first building's frame. The flat form keeps a scale of one. Each placement's scale is therefore its instance scale divided by the mesh scale, and I write it only when some component differs from one. I prefer this to keeping the frame scale on the nodes. A mesh an engine reuses should have its real size, and the common case then needs no scale at all. The cases that still need one stay correct: a building whose frame scale differs from the mesh scale, and non-square cells where a quarter turn swaps the sides. The rotation test stays as it is.

For names, I compute each piece's JSON-escaped name once, before the placement walk, and only for pieces that have parts, because pieces without parts are skipped anyway. Each node then writes `,"name":` followed by that string. Many placements share a name, and engines probably tell the duplicates apart on import. To write the name in the middle of the node, I flush the buffered `mesh` text first and restart the buffer for the rotation, scale and translation.

Other pieces have to move together with this. `kMinNodeBytes` feeds the early too-large refusal, so it has to grow by the bytes of an empty name field, or the lower bound would stop being a true minimum. `PutNodes` takes the mesh scale as a new parameter, and `GlbStreamer` keeps a copy of it so its writes match the counted ones. `CountNodes` and `FlatBounds` must be given the scaled pieces and rewritten buildings, not the caller's originals.

A test should check several things. With a uniform frame scale, placement nodes carry no scale but do carry their piece's name. A building node carries a translation when its frame moves it. A turned piece in non-square cells still gets a residual scale. The counting sink's total equals the bytes actually written, and no node is ever shorter than `kMinNodeBytes`. The flat form's output should stay unscaled, and the building names should still appear on their nodes.